Atlas pages always get a texture that is the full page width, even when their pictures cover only a small corner of it. Height is already trimmed to what the shelves need, so a page holding a few small patterns is only a few texels tall, yet still full page-width wide. That wastes device memory on narrow pages. Each page's texture should be only as wide as its contents need. The width should still be a power of two so texture coordinates stay exact binary fractions.

Right now `Finish` closes each open page and sizes its texture as `PageSide` wide by `Bottom` rounded up to a power of two (at least 1). It then copies `PageSide * 4` bytes per row from `Pixels`. Height is already fitted to the shelves. Width never is, so a page holding one short shelf of small pictures still allocates a full-side-wide texture.

Each shelf tracks how far it is filled in `Used`, so the widest shelf gives the page's real extent. I'll put the size calculation on `TPage` as `UsedSize()`. It takes the maximum `Used` over the shelves (starting from 1 so an empty page never asks for zero) and `Bottom` clamped to at least 1. It rounds each side up with `std::bit_ceil`. Keeping this on the page makes width and height follow the same rule, instead of inlining a second long expression in `Finish`.

The upload loop must change with the size. The bytes per row become the texture's actual width, read back from `TextureSize().X`. The source stride stays `PageSide`, because `Pixels` is still laid out at full page width. Narrower rows are simply a prefix of each source row. Since both `Used` and `PageSide` should be powers of two or bounded by `PageSide`, the rounded width should never exceed it, though I'd like to confirm that `Used` can't exceed `PageSide`. The existing test that expects `Page.Width == PageSide` has to expect the real fitted width instead. For one shelf 14 + 10 texels wide with the rings, that is 32, next to the height of 8.